When a candidate's answer misses some row and also adds something that no row of the task sets, such as a user, a VLAN, a DHCP pool or a loopback with an address, the judge blames that extra on rows the candidate typed correctly. They lose their marks, though the difference has nothing to do with them. Rows the candidate met should keep their marks in this case, just as they do when the only differences come from the missing row. The task is still judged wrong. Partial credit has to stay fair when an answer is both incomplete and carries something extra.

In `judge`, every key whose value differs between the expected and the candidate's network is written into `j.differences` and laid on some rows. If any row is unmet, the code first types the rows over the candidate's network (`withRows`, cached in `mended`). It skips the difference if that typing brings the value to `want`, because such a difference belongs to the unmet rows, which are unmarked already. Anything that survives goes to `onKey`, else `onObject`, else `onDevice`, else every row that sets something. An object the candidate added and no row mentions survives the typing, since no row removes it. It then falls to `onDevice` or to all rows, and correct rows lose their marks.

My fix: while some row is unmet, a surviving difference that no row sets and whose object no row owns also stays with the unmet rows, and I `continue` past it. When every row is met, the old fallback to the rows on the device, then to all rows, remains. There a right-looking candidate with an extra object must still lose something, and nothing else would carry the blame. I would rather not strip every fallback, nor try to single out "added" objects by kind. The test "no row sets it or its object" is general and already computed.

The forwarding case needs the same care. `forwardingObjects` currently compares `want` with `got`. While rows are unmet, the destinations that matter are the ones still wrong after the rows are typed over. So I keep the value compared against in a local: `got` normally, the mended value when unmet. I pass that to `forwardingObjects`, which narrows the route and interface objects to destinations the rows cannot fix. One edge case: a device index past the mended network's devices yields an empty `Facts`. The mended value is then empty, and the difference is kept and handled like any other.

Tests: `rowLeftOut` should, for each removable row, also add a user, a VLAN on switches, and a DHCP pool and a loopback on routers. It should check that the result is wrong and that marks equal met. It should also check that adding the extras to the full rows is judged wrong. Some entries in the table of wrong answers, such as another access port, the ACL on the LAN port and another NAT inside address, now keep partial marks. Their expected mark strings need updating.